Words added to a context that shares its word index must go to a private copy of that index and never to the shared one. Today the low-level word lookup makes that copy itself. The copy should come from the word-adding operations instead, and the header comments should state which operations do it and warn that the raw lookup does not.

At present find_word_at checks SHARED_WORDS on every call. For a shared context it looks the symbol up in the shared table, and if the symbol is missing it calls own_words and then looks it up again. So a plain lookup-and-append primitive also carries the copy-on-write policy. In the other file that check leaves find_word_at. add_word and find_or_add_word instead do a case-insensitive lookup first, and only when the symbol is missing do they give the context its own index. Everything built on those two operations keeps its behaviour, and find_word_at becomes one plain call into the hashtable. Any other caller of find_word_at probably still needs a look, in case it can reach a shared context.

In this header I only update the comments. The top comment should name add_word, find_or_add_word and the operations built on them as the point where a shared index gets copied. The comment on find_word_at should say it is not for a context that may share its index. A test should add a new word to a function context built from a shared template and check that the template and its other users do not gain the word. It should also check that adding a word the context already has does not make a copy.